Backup failures, including a backup that fails for lack of disk space, are written to the activity log like any ordinary line. Nothing sets them apart as problems. They should be counted and reported as run problems, the same way copy failures and canceled scans are, so the operator notices them after a run.

In this file, `Fail` and `LogInsufficientSpace` both send their text through `LogLine`. `Fail` writes "Backup Fail" and then returns false. `LogInsufficientSpace` writes the insufficient-free-space message with the size and free figures. Elsewhere the engine is moving its failure lines (copy canceled for space, copy failed, backup-before-delete failed, scan canceled) to `LogProblem`, which probably also records the line for the run summary. The backup lines are left on plain logging, so a run whose backups failed would not show them as trouble. The fix is only to call `LogProblem` in both places with exactly the same text. I considered flagging the failure from the callers instead, but these two helpers are the single points where backup failure is logged, so that would duplicate work.

I need to check that this file can see `LogProblem`. It probably needs the run summary header that the other files now include. A test should run a backup that fails, and one that runs short on space, and check that each line reaches the log unchanged and is also counted as a problem for the run.